The code does not follow one brace style. Functions put their opening brace on its own line, but namespaces, `if` blocks and loops keep it on the same line. Some call lines, such as the `WideCharToMultiByte` and `MultiByteToWideChar` calls in the string conversion code, run much wider than their neighbours. Template heads and lambdas are also laid out differently from file to file. I want the whole project in one consistent, tool-enforced style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Right now the conversion routines in `nkMem` open functions with the brace on its own line. The namespace, every early-return `if`, and the loops elsewhere keep the brace on the same line. The two-pass `WideCharToMultiByte` call and the single-pass `MultiByteToWideChar` call each sit on one long line. Other parts of the project mix things the same way. The hash table writes `template <class K, class V>` on its own line, and `HomeSlot` is crammed into a single line. The benchmark lambdas open inline with `[&] {`. None of this is wrong, but no rule decides it, so every new edit drifts a little further.

I'd rather run a formatter over the tree than fix each file by hand. A hand pass would miss spots and would not stop the drift afterwards. A formatter gives one rule set that can be rerun and checked. The rules I'm applying put braces on their own line for namespaces and control blocks too. Short template heads join the declaration line. Long calls break after the `=` or between arguments, and lambda bodies move onto their own lines. I'm accepting the noisy one-time churn in exchange for quiet diffs later, and I'm doing every file in the same pass, so no half-converted state is left behind.

The real risk is a semantic slip hidden inside a layout change, so I'll check the sensitive parts exactly. The `len > INT_MAX` and `INT_MAX - 1` guards have to stay as they are. So do the `need + 1` and `len + 1` buffer sizes, the `need <= 0` and `got <= 0` checks, and the comments explaining the exact-size query. The arguments in the rewrapped calls must keep their order. The check is that the build and existing tests still pass without edits. A second formatter run should produce no changes. If CI can enforce formatting, it probably should, but that still needs a look.